The SVG rasterizer converts cairo's premultiplied ARGB32 output to straight RGBA with its own private copy of the unpremultiply arithmetic and rounding. Other decoders do the same kind of work, and keeping separate copies risks them drifting apart. I want SVG output to go through the project's one shared definition of unpremultiplying, so every format rounds alpha the same way. Images must come out as they do today.

Today the local `unpremultiply` reads each 32-bit native-endian word and takes alpha from the top byte. When alpha is 0 it zeroes all four bytes. Otherwise it computes each colour as `(premultiplied * 255 + a / 2) / a`, clamped to 255. That is a reasonable rule, but it lives only in this file. The same cleanup is happening elsewhere, with shared byte readers and a shared PNG signature, so I am moving the alpha rule into a shared premultiply header and calling it per channel.

The shared helper will be named `unpremultiply`, so the local loop needs a different name. `argb32_to_rgba` fits, because what remains here is only the unpacking of cairo's word layout. The `draw_square` call changes to match. I won't keep a local wrapper that calls the shared one. That would just invite the copies to diverge again.

The loop no longer special-cases alpha 0. I need to check that the shared function returns 0 when `a` is 0 and does not divide by it. Otherwise fully transparent pixels would stop coming out as all zeros. I also need to confirm that its rounding and clamp match the old formula, so rendered icons stay byte-identical.

A test should cover these cases. Alpha 0 gives four zero bytes. Alpha 255 passes the colour through unchanged. A premultiplied value above alpha clamps to 255. A few mid-alpha values round the same way the old expression did.